The two window-wait tests, the one that keeps the result screen up until the person is done and the one that closes the window at once without a terminal or with --no-wait, both keep their run in the same temporary store file. They can interfere with each other, for example when they run side by side or when one finds the other's saved run. Each test should keep its runs in a store of its own, so that neither test's outcome depends on the other.

Today the test helper `windowRun` builds its arguments as `--window -b 7 --store` followed by `freshTempPath("window_wait.sqlite")`. That name is fixed, so every call from both `TheResultScreenStaysUntilThePersonIsDone` and `WithoutATerminalOrWithNoWaitTheWindowClosesAtOnce` points at the same file. If the tests run as separate processes at once, they probably collide on that path. Run one after the other, a run saved by one test can sit in the store when the other starts. Since the runner looks at saved runs that share a planned figure (the `sharesPlannedFigure` logic, now being moved beside the plan code), what one test leaves behind may change what the other sees or prints.

I'll have `windowRun` take the store name as its first parameter instead of hard-coding it. Each test then passes its own name: "window_waited.sqlite" for the waiting case and "window_not_waited.sqlite" for the no-wait case. I could instead derive a unique name inside the helper, for instance from the ending or the terminal flag. But an explicit name per test is simpler to read, and it keeps the store tied to the test that owns it. Within each test the loop still reuses one name across its iterations. That matches how it behaves now, and `freshTempPath` probably hands back a fresh path for each call anyway, which is worth confirming.

Nothing else calls `windowRun` as far as I know, though I should check before changing its signature. The assertions stay the same: status 0, at least 20 result-screen frames when waiting, and at most 2 when not waiting. With separate stores they now test only their own behaviour.